A stop that arrives while a large document is being scanned should end that scan soon after it arrives. This applies to the scan for the root element's end and to the check for bytes that are not UTF-8. Today only a stop that is already in place when the work starts is covered. A stop that lands partway through a megabyte-sized document may let the scan run to the end. Shutdown should come promptly, and each scan should report that it was stopped, not report an ordinary result.

The existing death test, AStopEndsTheReadingAtItsNextBlock, checks that readable_utf8_part, called without the second argument, does not report Stop::RunEnding. As far as I can tell, it sets the stop before the call. That only shows the functions look at the stop at some point. It does not show they keep looking while they walk through the bytes. With a large document, a scan that checks only at its start would ignore a stop that arrives midway, and shutdown would wait for the whole pass. The second argument of true to root_element_extent and readable_utf8_part probably asks for this stop-aware, block-by-block behaviour. I need to confirm both scans check the stop at every block boundary.

To set off a stop mid-scan in a deterministic way, I want a shared test helper, stop_the_run_at_first_touch. It probably marks the run as ending the first time the scan touches the page holding a given offset. The inventory tests need the same trigger, so the helper goes in its own header rather than being copied into each test file.

The test builds a document of over 1 MiB from repeated elements. Without a stop, both scans must go through it whole: the extent equals the size, and the UTF-8 part reports Stop::End. The stop is placed a quarter of the way in. In separate child processes, because a stop cannot be taken back, the extent must come back empty while run_ending() holds. The UTF-8 part must report RunEnding with a length between the stop offset minus 4 KiB and the stop offset plus 80 KiB. That window keeps the test from depending on the exact block size while still proving the stop was honoured near where it came.